Starting access for a large batch of files is slow. Every file in the batch is checked against every granted folder, and each check resolves symbolic links and normalizes Unicode for the file and for all the folders again. A batch of thousands of files in a few folders repeats the same work thousands of times. Access checks for big renames should cost roughly one resolution per distinct folder and per distinct file. The answers must not change: links are still followed, paths that do not exist yet are still handled, and names still compare in canonical form.

Today `FolderAccessManager::covers(url)` forwards to the static `covers(m_folders, url)`. For one URL, that function resolves the URL's standardized path with `resolvingSymlinks` and passes it through `comparable`. Then, for every granted folder, it resolves and normalizes the folder again before calling `isAtOrBelow`. `resolvingSymlinks` calls `realpath` and, when the path does not exist yet, tries ever shorter prefixes until one resolves. `comparable` runs NFD on non-ASCII valid UTF-8. `startAccessFor` calls `covers` once per URL, so a batch of N URLs with F folders performs about N times (F+1) of these resolutions. The folder side is identical for every call. The later "concerned" loop also recomputes `standardizedPath(url)` for each URL and each folder.

The cause is that the folder side has no state: nothing keeps the resolved, normalized folders between checks. I want an object that resolves the granted folders once and then answers `covers(url)` many times. It would hold the resolution and normalization helpers, which probably move out of this file. That is why `realPath`, `resolvingSymlinks`, `comparable` and the text and `climits`/`cstdlib` includes leave here. `coverage()` builds it from `m_folders`. Both `covers` overloads become thin wrappers, so single-URL callers keep their behaviour and their signatures. A cache of resolved paths inside the manager would also avoid the repeats, but it would go stale across grant changes. A value built per call is simpler to reason about.

For the URL side, a batch names the same paths repeatedly. In `startAccessFor` I keep an `unordered_set` of standardized paths and skip any path already seen. That is sound because coverage depends only on the standardized path, so a duplicate would get the same answer. The first uncovered URL still throws `fileWriteNoPermission` with its own `url.path`. A skipped duplicate could only have failed the same way, and its first occurrence has already been checked. I keep the deduplicated standardized paths and reuse them in the "concerned" loop. That loop still compares raw standardized paths against `standardizedPath(folder)` with `isAtOrBelow`, exactly as before, so which folders get `SecurityScope::startAccessing` does not change.

There are edge cases to keep. Folders or targets reached through symbolic links must still be covered. Targets whose tail does not exist yet must still resolve against their longest existing prefix. NFC and NFD spellings of the same name must still match, and non-UTF-8 paths must compare as bytes. All of that now lives in the coverage object, so its behaviour has to be carried over unchanged. The header needs a declaration of `coverage()`. Other callers that check many URLs, such as the automation runner, probably want to build one coverage once too, or to pass distinct folders, and that still needs a look.

Tests should establish several things. `covers` gives the same answers as before for linked folders, linked targets, not-yet-existing targets and differently normalized names. `startAccessFor` with repeated URLs starts each concerned folder once and starts no unconcerned folders. A batch with one uncovered URL throws `fileWriteNoPermission` carrying that URL's path. A batch where every URL is a duplicate of one covered path succeeds.